When class data sharing is turned on, the launcher has the JVM write an archive as it ends. Nothing currently waits for that file to be finished before treating it as usable. This holds whether Java ends the process itself or the session destroys the JVM normally. Work that depends on a complete archive needs a reliable point after the JVM's end, so that only a finished dump is ever relied on.

Today the JVM session knows two ways the JVM ends. One is the exit hook, which forwards the exit code to whatever JvmExitHooks receiver is set. The other is JvmSession::destroy(), which calls DestroyJavaVM and clears vm_. Neither gives other code a point to act once the JVM has finished its end-of-life work. So the class data sharing code has no place to confirm that the dump it asked for is complete. I want one settable action, stored atomically like the exit hooks, that runs exactly once. An atomic exchange to null gives that once-only guarantee even if the exit hook and destroy() both get there.

In the exit hook it has to run before the exit hooks' receiver. A service manager may kill the process as soon as it hears of the stop. destroy() runs it too, also when no JVM was ever created, so the action always gets its chance. The launcher sets the action only when sharing options were actually added. Tests should confirm that it runs once on both paths, and that only a dump seen complete is ever handed to the JVM.